The test helpers and GUI tests are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps. Access specifiers and switch cases are indented differently from file to file, and include lists are out of order. I want the test sources in one consistent layout so that real changes stand out in review instead of being lost in whitespace churn. Behaviour must not change.

In this recording host source the code is right, but its layout does not match the style the rest of the tests are being brought to. The `wait` template puts its template head on the same line as the signature. The `convert_dialog` line that pushes the `Event` runs long. `PrintTo` breaks its stream expression at an awkward point, leaving the icon lookup and the buttons together on a continuation.

I plan to apply the same formatter settings across all the test files together rather than fixing lines one at a time, so that one rule set governs everything. That rule set has a longer column limit, template declarations on their own line, access specifiers indented by two, case labels indented inside the switch, and sorted includes. Here that means splitting `template <class Pred>` onto its own line, wrapping the `events_.push_back` argument, and rebalancing the `PrintTo` stream chain. The declaration of `wait` in the header takes the same template split, so the two still read alike.

Nothing semantic moves. The event fields, the lock scope and the `cancelled_` check all stay as they are, and so does the text `PrintTo` emits. No new test is needed. The existing suite should build and pass unchanged, and a clean rerun of the formatter should report no differences.